The same whitespace-trimming helper is copied into many places across the project, including the demand CLI command, the demand tables, the break-even graph, the glossary reader and the value reader. Some copies strip spaces only and others strip spaces and tabs. The CLI command also builds its own demand column header. One shared trimming routine is wanted, so the behaviour stays consistent and is easier to maintain.

In this command file, a local `trimmed` strips leading and trailing spaces only. It is used for the header and for each row's x and q cells. The header itself is built inline: the trimmed case name when `demandCase.instrument` is set, otherwise `kEncabezadoPrecio`. `encabezadoVariable` in DemandTables already does exactly that, so I call it and include its header. I drop the local helper and call `core::trimmed` from the new core/Trim header. I keep its default, which must stay spaces only so that a tab at either end of a cell is kept as it is here today. The callers that stripped tabs as well move to `core::kSpacesAndTabs` instead.

I could keep local copies and just make them identical. That would still let them drift apart, and the inline header would still duplicate `encabezadoVariable`, so one core routine is the better fix. The edge cases to keep: an all-space or empty string trims to an empty string, and inner spaces stay. A test should pin down that the CLI output header and rows are byte-for-byte the same as before. That includes a name surrounded by spaces with `instrument` set, and a row cell made only of spaces. A unit test of `core::trimmed` should cover the default set against `kSpacesAndTabs` with tab-padded input.